The help for --skip-existing says an input is skipped whenever its output exists, trusting that a final name holds only complete output. The help for --verify says only the audio is hashed. Both texts should describe the stricter behaviour users now rely on. Skipping should require proof that the existing file is this decode, and other outputs should be decoded again. Files this program did not write should be kept. Verify should check the whole stored file and re-decode with the recorded settings. Accurate help matters because these options guard archives.

The option table pairs each flag with a help string. The current --skip-existing text promises that an existing output is left alone because a final name only holds complete output. That describes presence, not identity. A file from a different level, format or dither, or a stray file with the right name, would be skipped silently. The --verify text says it hashes each output's audio, decodes the input again and compares two SHA-256 values with the report record. That misses header and metadata changes, and it does not say which settings the re-decode uses. I am rewriting both strings so they match the tightened behaviour. Skipping needs proof: the --report record plus a whole-file SHA-256, or without a record the format, length and coding-history line. Anything else is decoded again, and a file that is not this program's output is kept. Verify compares the whole file and re-decodes with the recorded level, format and dither. It accepts either an input or an output path.

The flags and their groups stay the same, and only the prose changes. The logic behind these promises lives elsewhere and still needs checking against this wording. A test that snapshots the help output will probably need updating.